The send-event command tests carry their own copy of the harness that runs a command's main function in-process and captures its exit status, standard output and standard error. The qorsched tool and fire tests carry near-identical copies, each with its own result type and field names. This duplication means any fix or improvement to capturing output has to be made several times, and the copies can drift apart. The send-event tests should use the same shared way of running a command and reading its outcome as the other command tests, with no change in what the tests check.

Today the send-event test file defines a local Outcome struct with exitStatus, out and err. Its RunCommand puts "qorsched-send-event" at the front of the arguments and builds a null-terminated argv from the strings' data. It opens two open_memstream streams and calls SendEventMain with the argument count, argv and both streams. Then it closes the streams, copies the buffers into the outcome and frees them. The tool and fire tests do the same thing against RunQorSched, in copies that differ only in names. Those files are moving to a shared CommandRun type and a RunCommandMain helper in qor_test, so this file should move too, or it stays the odd one out.

I keep a thin RunCommand wrapper that passes SendEventMain, the program name and the moved arguments to the shared helper. The test bodies keep calling RunCommand unchanged. I could also delete the Outcome name and rewrite every use as CommandRun. A using-alias for qor_test::CommandRun keeps the diff small and the test text readable, so I choose that instead. The shared type calls its status field status rather than exitStatus, so every outcome.exitStatus becomes outcome.status. That touches four places: the success test, the table of failures, the port test and the usage-error loop. The Case struct in FailuresInWords has its own exitStatus field, and that one stays, because it describes the expected value and not the run.

The new include is CommandRun.h. The shared helper has to behave exactly like the removed code. It must put the program name first so argv[0] matches, and the usage text the tests expect names qorsched-send-event. It must pass the argument count without the trailing null. It must capture output byte for byte, using the stream sizes rather than assuming a terminating null. I should check that RunCommandMain's function-pointer parameter accepts SendEventMain's signature, meaning int, char**, FILE* and FILE*, the same shape as RunQorSched. Otherwise this will not compile.

No new test is needed. The existing expectations are the check that the shared runner reproduces the old one. They cover the exact stdout lines of a successful send, the last lines of stdout for each failure with its exit status, a status of 0 when a port is given, and exit status 2 with the usage message at the end of stderr. If all of these still pass, the refactor kept the behaviour.